The play-test harness cannot drive stages 5 and 6 from start to finish. Every scheduled run starts with a team-1 player, so the team-2 side is never exercised. The auto-player aims only at the boss in the first slot, so once the mid-boss leaves it ignores the stage boss that arrives in the second slot. There is also no quick way to put a single boss directly into a given attack. Tests need to cover both teams and the final stages' mid-boss, stage boss and ending.

Today StartSchedule always calls StartPlayers(1, false), so scheduled runs only ever use team 1. PlayScheduleFrame builds its target from BossA alone. It checks that BossA is active and on view, and otherwise falls back to the nearest enemy. In stages 5 and 6 the first slot holds the mid-boss, and the stage boss arrives in BossB after the mid-boss has left. At that point the player drifts toward ordinary enemies, or toward nothing, instead of fighting the stage boss. Any run through the final stages would probably stall or end on the frame budget.

I'll add a team parameter to StartSchedule, defaulting to 1 so existing callers keep their behaviour, and pass it on to StartPlayers. For targeting, I pick BossA when it is active, and otherwise fall back to BossB only when SecondBossStage() holds. Always falling back to BossB would also be simpler, but it could pull the player toward a second-slot boss in stages where that is not the stage boss, so I restrict it. The header comment gets updated to match.

For focused boss tests I want StartBossAttack. It spawns a code through SpawnStageObject at (320, 0), reads BossB for codes 205 and 291 and BossA otherwise, updates once to wake the boss, sets its y, and then steps NextPhase with hp set to 0 on even phases and to maxHp on odd phases until it reaches the requested phase. The loop stops at phase 16 so a bad request cannot spin forever. It returns null when the slot is empty, and it sets the play sub-state. Because the schedules are read relative to the current directory, a small RAII SourceFolder switches to QUENRITH_SOURCE_DIR and restores the previous directory on destruction. This needs the win32 header, and the class is non-copyable. Tests should pin down, for both teams and every difficulty, the phase sequences of both bosses, the mid-boss's departure, and that the ending runs without any play frame.